When reading DOS attributes by name relative to a directory fd, every call builds a throwaway std::string from the host name just to get a NUL-terminated C string for getxattrat. The name should reach the kernel without that per-call copy, and callers should pass a name the syscall can use directly.

Right now read_attributes_at takes host_name as a std::string_view. Before it can call SYS_getxattrat it has to copy that view into a local std::string, because the syscall needs a NUL-terminated pointer and a view does not promise one. This runs on every attribute lookup that goes by name through a directory fd. HostLook also stores the name as a std::string_view, so the view is probably what callers hand down from there. I'll change the parameter to const std::string& and pass host_name.c_str() straight to the syscall. I'm not keeping the view and checking for a terminator, because a view cannot say whether one is there. The fallback call to read_attributes still takes a string_view, and a std::string converts to that implicitly, so the fallback paths keep working.

Several other places have to change with it. The declaration in the header moves to the new signature. In HostLook, name becomes a const char* defaulting to nullptr, and the <string_view> include goes. Every caller that passed a view now needs a std::string. I still need to look at what each caller holds, and check that none of them keeps the old pointer past the life of the string it came from. A test should show that by-name lookup still returns the same attribute byte as the full-path lookup. It should also show that the ENOSYS, EINVAL or EPERM case still clears by_name and falls back to the full path.